When a number is copied from a web page or a chat and pasted into one of the input boxes, it often brings invisible blanks with it: no-break spaces, narrow no-break spaces, zero-width spaces or a byte-order mark. Today such a field is not read as a number, although it looks fine on screen. Pasted numbers should be read just as typed ones are, without the user having to hunt for characters they cannot see.

The number reader only skips space, tab and the ideographic space U+3000 around a number, because isBlank recognises just those three. Anything else next to the digits makes readNumber fail. The existing rejection list even expects "12" followed by U+00A0 to fail. I'll widen isBlank to also accept U+00A0, U+202F, U+200B and U+FEFF. I won't strip these characters elsewhere, because readNumber probably already trims isBlank characters off both ends only. That keeps the rule "around, not inside": "1", then U+200B, then "000" must still be rejected, just as "1 000" is. A text made only of these blanks must also still be rejected. The "12\u00a0" rejection case becomes an accepted one, so I'll move it to "1\u00a00" instead. The comment on readNumber should point to isBlank rather than list the characters.

Unit tests should cover each new blank before or after a number, and all of them together. They should also reject the blanks inside a number or on their own. In the main window test, pastedBlanksAroundNumbers will paste through the clipboard into chang1 to chang3. First it checks that the box keeps the text unchanged. Then it clicks Command1 and compares jieguo1 with 39.25, the result for 1000, 500 and 10.